The metrics endpoint takes a whole report host, with browser-opening and error-dialog hooks it never uses, so the application has to wrap its platform in a do-nothing host. It should depend only on the files and clock it reads, and live with the export code.

Today `ExportSite` is built from the board, a `ReportHost`, the export settings and the version. In the application, `StartEndpoint` creates an `EndpointReportHost` just for this. It hands back `platform_.files` and `platform_.clock`, makes `OpenInBrowser` return false and makes `ShowError` do nothing. The application keeps it alive in `endpoint_reports_`. The tests and this benchmark pass a `QuietReports` fake in the same slot. The site only reads logs for `/report` and needs the day, so the host interface is wider than it needs. I could define a slimmer host interface, but passing the file system and the clock directly is simpler. It also removes the adapter class and its owning pointer.

So the constructor takes the disk and clock as separate references. The application passes `platform_.files` and `platform_.clock`, which outlive the site. The benchmark and the tests pass `reports.disk` and `reports.clock` from the fake. The header moves under `export/`, so every include has to follow, and other headers reshuffle alongside it. The existing test that `/report` follows the log and the day should still pass with the fake disk and clock. That test pins down that the site reads files and time through what it is given.